Pressing Escape in the information windows does nothing useful today. The About box, the Licence window, the Instructions window and the stop alert all stay open, or the alert may close without going through its OK button. Escape should close each of them, as users expect of any secondary window, and it should work while a text area or a button inside has the focus. Where a window has a close or OK button, Escape should count as pressing that button exactly once. That way whatever the window normally does when it closes still happens.

The Licence, Instructions and alert windows each wire their PushButton1 to a closing action: License::PushButton1_Action, InfoWindow::PushButton1_Action and AlertWindow::PushButton1_Action. Nothing ties the Escape key to that button. The alert runs a modal loop that it leaves through done(), so it is probably a dialog, and Escape there probably reaches the dialog's own rejection path. That path ends the loop but never emits the button's clicked signal, so the alert's own OK handling is skipped. In the plain windows, Escape probably has no effect at all.

I want one small shared helper that ties Escape to a window's button. Licence, Instructions and the alert each call it with themselves and PushButton1, next to where they connect the button. Going through the button, rather than just calling close() on the window, keeps a single closing path for each window. It also lets a test observe the press through the button's clicked signal. The About box has no PushButton1, yet Escape must still close it. I still need to look at how it closes today and whether it needs its own handling. The helper also has to fire when focus sits in a child widget, such as the Licence text field EditField1, the About box's credits area, or the Close button itself. A handler that only sees keys delivered to the top-level window would not be enough.

The edge cases are focus inside a text area, focus on the very button that Escape will press, and the modal alert. In the alert, Escape must press OK exactly once and not also reject the dialog on top of that. A double path would either run the OK action twice or close the dialog in a way that bypasses it.

In the tests, a data-driven case opens each window, optionally focuses a named child, and sends Escape to whatever has the focus. It then flushes deferred deletes and checks through a QPointer that the window is gone. Where the window has PushButton1, a QSignalSpy must count exactly one click. The test also asserts whether the button exists at all, so the table cannot drift from the real windows. The alert test runs from a zero-delay timer inside the modal showAlert() call. If Escape leaves the alert visible, the test records that and ends the loop with done(0), so a failure is reported rather than hanging the run. It then checks that the alert is gone and that OK was clicked once.